Arithmetic on Long values is incomplete. Adding, subtracting and comparing a Long with an Integer, a Boolean or another Long should give a Long while the result fits in 32 bits. Past that range it should widen to Double, and comparisons should be correct across the full Long range. Without this, programs that depend on Long results or on Long comparisons behave wrongly.

Integer division and modulo already have a Long path. When both operands are whole kinds, as isWholeKind decides, each operand is read into an int64_t through a small wholeNumber helper. That helper takes rawLong for a Long and rawInteger otherwise, and the result is returned as a Value::longInt. Division also checks the quotient against INT32_MAX, which covers the smallest Long divided by -1. Add, subtract and compare need the same operand reading, and that code probably sits apart from this file's private helper. I could give each place its own copy, but a shared detail::wholeNumber gives one definition that every caller uses. So I take the local function out and have integerDivide and modulo call detail::wholeNumber. Their behaviour does not change. I still need to check that the shared declaration is visible here.

For the new paths I do the sum or difference in int64_t and widen to Double when the result leaves the Long range. A test should pin down that 70000 + 5 stays a Long. It should also check that INT32_MAX + INT32_MAX becomes 4294967294.0 and that 0 - INT32_MIN becomes 2147483648.0. A Long plus True should give Long 0, which is probably because True counts as -1 here. Comparisons between INT32_MIN and INT32_MAX, and between Long 5 and Integer 5, should return -1 for true.